The TAXII server builds every curated STIX object as a JSON value and dumps it. It also keeps a per-connection cache of the dumped text. We want the server to write each object straight as text, with no JSON value built and no cache. To do that, writers outside the dump code need a way to append a string as JSON text that gives exactly the bytes dump_json gives for that string.

In this file, append_compact writes objects, arrays and plain strings itself. Everything else goes through dump_replacing. Strings use a file-local template, append_string<Value>. It scans the text with needs_care, which flags control bytes, bytes at or above 0x80, quotes and backslashes. Clean text is simply wrapped in quotes. Anything flagged is handed to dump_replacing on a Value built from the text. The helper sits in the anonymous namespace and is templated on the JSON type, so other code can't call it. I'll move it out of the namespace as a plain function that always builds nlohmann::json for the escaped path. Escaping a string comes out the same whether the value is ordered or not, so the template parameter isn't needed. Both call sites in append_compact switch to the new function. It has to be declared in the header next to dump_json, together with a string_view include.

The new text-based writer for STIX objects will build on this. It probably lets the server drop MadeObjects and its own curated-object builder. The test should append to an existing prefix, so that "append" really means append. It should then compare the result with dump_json(json(text)) for several cases: empty and plain strings, quotes and backslashes, control bytes including an embedded NUL, valid multibyte UTF-8, and invalid or truncated sequences, which dump_replacing handles.